A new window, whether it comes from the start dialog's OK, the File menu's New, Ctrl+N or the New button, should have the keyboard in its first field, 分析人員, just as an opened case does. Typing should land there at once, and Tab should cycle only through the window's own controls.

Once a new window puts the keyboard in its first field a second time, after the window has come up, that placing probably arrives through the event queue. These field tests call NewWindow right after releasing the mouse on New, check the window is not null, and then start setting focus and pressing keys. If the pending events stay unhandled, the late placing can fire partway through a test. It would pull the keyboard back to the first field and break Tab and Shift+Tab checks, or send typed text to the wrong field.

So I want each test to start where a user would: with the window's arrival fully handled. I add one QCoreApplication::processEvents right after the fixture's NewWindow. The test TabOrShiftTabOutOfAnUnchangedFieldMarksNothing creates its own window for each field, so it needs the same call after each NewWindow. I could put the call inside NewWindow instead, but its other callers still need checking first. The new window test in the keyboard suite checks that the keyboard ends up in the first field whichever way the window was asked for.